The end-to-end test harness that launches the tray app cannot tell how much memory the running program has used. We want a test to show that a huge definition file on a stick is not read into memory. For that, the harness needs to report the tray process's peak memory use.

TrayAppRun starts the tray program with CreateProcess and keeps the PROCESS_INFORMATION in FProcess. Right now tests can ask whether the process is running, wait for it to exit, send it messages or look at its window, but not how much memory it holds. A new test plugs in a stick that holds a 16 MiB definition file, expects a "larger than 64 KiB, not read" balloon, and then needs to check that memory did not grow by about that much. The harness has no way to measure that yet. I'll add a const PeakMemory() method that calls K32GetProcessMemoryInfo on FProcess.hProcess and returns PeakWorkingSetSize.

I'm choosing the peak over the current working set because a file that is read and then freed would leave no trace in the current figure, but it would still show in the peak. If the call fails, for example when there is no process handle, the method returns 0 instead of throwing, so a failed reading can't abort the test. I need psapi.h for the counters struct. The K32 entry point lives in kernel32, so no extra library should be needed, although the link setup still needs a look. The declaration goes into the header with a short comment. The test compares the peak before and after plugging in the stick and asserts the difference stays below 16 MiB.